A report or control can carry an embedded picture that is very large. Today every such picture is fully decoded into memory when it is read from XMLImage, from a control's XML stream, or from the report file. One huge picture can exhaust memory. We want pictures beyond a decoding budget to show as a placeholder in the design view while their data stays unchanged, so the report still saves them intact. The user should be told when this happens, and the report should say how many of its pictures are not shown.

Right now the control header keeps its embedded picture as a plain QImage, m_image. SetImage converts it to ARGB32, and embeddedImage hands it back by reference. Setting XMLImage goes through pictureFromText into a QImage, so the original bytes are lost and the whole picture is always decoded. I want the control to hold a ReportPicture instead. It keeps the encoded data, and it may hold a placeholder image in place of the decoded one when decoding would go over budget.

In the header I replace m_image with m_picture. embeddedImage now returns m_picture.image(), so callers that only draw keep working. I add picture() and setPicture() so the reader, the writer and the report can move the whole object without decoding it again. SetImage becomes a thin wrapper over ReportPicture::fromImage. The comment on Image() should say that the embedded picture may be the placeholder. I also adjust the twips comment to name the MaxTwips upper bound, because the stored values are clamped there and not just kept from going negative. Decoding should use the report's shared PictureDecoder so the budget covers all of the report's pictures. A control with no report falls back to a spare decoder. Each time a placeholder appears in a control that has a report, the report raises the "pictures not shown" error.

Tests should check several things. An oversized XMLImage reads back byte-identical. Image() gives the placeholder for it. PicturesNotShown counts the report's own picture plus each control's placeholder. A small picture still round-trips the way it does today.